Claim files and finished-file records keep their paths as GBK text. A data or output folder whose name has characters GBK cannot hold breaks claims, records and the catalogue. Paths should keep their exact bytes, and records written by earlier versions must still be readable.

Today ClaimFolder and ClaimPath return Text. ClaimFolder builds its result by passing RunDir through Utf8ToGbk, and FinishedFile::path is Text too. So every claim location and every recorded finished path goes through GBK. Any name GBK cannot represent is lost or changed. The fix is to make these Path values, and Path has to come into this header. I would rather not keep Text and convert at each use, because the loss happens at the first conversion. ClaimPath still takes a GBK docid, so it needs a GBK-aware naming step, SafeNameOfGbk.

Records written with the old header hold GBK path bytes. So I bump the header to version 2 and keep reading version 1, converting its path with PathFromGbk. The repair code, the catalogue export, audio playback and the settings all follow the new type. A test should check that a version-2 record round-trips its raw path bytes, that a version-1 GBK record parses to the same path, and that any other header is still rejected.